The BOINC reader keeps its task and project lists in process-wide globals. It also reads the global Settings for the data folder and looks up the system root through global helpers. Because of this, a reading pass cannot own its results, tests have to clear shared state by hand, and the display code depends on the BOINC module directly. The BOINC step should work like the other pass steps. It should take everything it needs from the pass it runs in: the settings, the system root, and the current readings state it fills. The parsing rules and the caps must stay as they are.

Right now ReadBOINCState clears and fills two globals, BOINCTasks and BOINCProjects. ReadBOINC takes the folder from Settings.BOINCPath, and FindBOINCFolder calls metrics::SystemRoot() and metrics::InRoot() to find a running "boinc" or a Debian data folder. Nothing is passed in. Anyone who wants the lists reaches into the module's globals, so readers and displays are tied to one shared copy that the next read overwrites. The tests show the cost: the fixture has to empty those vectors in SetUp and undo source overrides in TearDown.

The need comes from the rest of the pass moving to a pass context. A step should get its inputs and outputs from that context and not from globals. I'll move the two lists, along with their element structs tBOINCActiveTask and tBOINCProject, into the readings state that lives with the readings. The BOINC header then includes the readings header and only forward-declares tPassContext. ReadBOINCStep and ReadBOINC take the context. ReadBOINCState takes just the tReadingsState it fills, so the tests can call it on a plain state object without building a whole context. FindBOINCFolder takes the folder and the system root as a string, so it doesn't need the context either.

I could keep the globals and copy them into the context at the end of the step. That would keep the hidden shared copy and the clearing chores, though, and the tests would still depend on global state. Passing narrow parameters is the more honest version. The pure parser and the folder lookup each get exactly what they use, and only the step and the file read see the full context.

The behaviour has to stay the same. Each read still empties both lists first. Past MaxBOINCTasks or MaxBOINCProjects, an element is still walked through, but into a scratch entry. A project opening on the line that closes a task is still picked up. A missing folder or file returns with empty lists. A refused or unreadable file throws with the path and the reason. A file cut at MaxBOINCStateFile throws after parsing, so the lists keep what was read. The folder search still only runs when BOINCPath is empty. It prefers a running instance's absolute working folder and falls back to /var/lib/boinc-client/ and then /var/lib/boinc/. Any result ends in a slash. The working folder and the Debian paths now go through InRoot with the explicit root, and ForEachRunningInstance now takes the root as its first argument. I need to check that those helpers' new signatures exist in the platform and procs headers. The include of SystemSources goes away and PassContext comes in.

Other places have to follow. The display code that read the BOINC globals should now read from its display data's current state. At least one drawing file drops its include of the BOINC header and takes a tDisplayData instead. Whatever builds the acquisition pass has to call ReadBOINCStep with the context. The header comments need rewording so they name the lists as fields filled by ReadBOINC rather than as globals.

For tests, the existing parsing cases should pass a Current state and check its lists: the host and version for a task, CPU time formatting, projects without tasks, numbers that don't convert, and unclosed elements. The fixture no longer clears globals or overrides sources in TearDown. It's worth pinning down that a second ReadBOINCState call on the same state replaces the earlier contents rather than adding to them. The folder lookup should also be tested against the fake system tree root, covering both the fake /proc working folder and the Debian fallback.